The export writer tests and the emulator tests each keep their own copy of the same 128-byte memory record builder, the same worked pair of records, and the same byte-for-byte file comparison helper. Several other suites repeat, by hand, the same numbered language-text setup and fake serial port wiring. Fixing the record layout or the failure message today means editing every copy and hoping they stay alike. I want one shared set of test helpers that these suites use, with every test still checking exactly what it checks now and the golden export files still matching byte for byte.

This file currently defines its own `Sample` and `Record` structs and `put16`/`put8` writers. It also has a `block` function that lays a record out into 128 bytes: ten 11-byte samples, then the slow channels at fixed positions from 111 to 124. `workedExample` builds two records by hand, the one-second-at-speed record A and record B, whose distances wrap and whose status is 0x0102. `sameFile` splits both buffers on newlines and reports the first line that differs. The emulator tests carry a near-identical copy of the structs and `block`, plus `recordA`/`recordB`, a checksummed `pair` and an erased pair. The language table is filled with "T1"… strings in a `SetUp` in several more suites.

The cause is plain duplication. Nothing is broken yet, but the layout is a contract with the instrument's memory format. Two copies of it, and two copies of the worked example, can quietly drift. If one builder changed and the other didn't, a suite would go on passing against a layout the other no longer agrees with.

I'll move the record type into a shared `support/memory_blocks.h` as `MemoryRecord` with `memoryBlock`, `workedRecordA`/`workedRecordB`, and `checkedPair` for the emulator's checksummed pairs. `sameFile` moves to `support/same_file.h`. The text setup becomes `useNumberedTexts`, and the port wiring becomes a `FakeLinkTest` base in `support/link_fixture.h`, which replaces the old fixtures and fake-port includes. I could have left the emulator's pair helpers local and shared only the record. But the emulator is the other user of the worked records, so its checksum helper belongs next to them. Here `workedExample` shrinks to two `memoryBlock` calls, and the hand-built records in the single-field, slow-channel, session, distance and long-session tests only change type and builder name.

Edge cases need care. My `workedExample` sets `session = 0` and `status = 0` on A explicitly, and the emulator's `recordA` just leaves them at their defaults. Both come to zero, so one shared A serves both suites. The two B definitions agree field for field. The text setup has two forms. This file and the download window build a 400-entry list with slots 1 to 399 filled and a count of 399. The other suites prepend an empty string, fill 1 to 400 and set 400. Both put "Tn" at index n, but the counts differ. I'll keep this suite's behaviour by calling `useNumberedTexts(399)` rather than the default, since a different count could shift what the golden exports contain. The worked-example fixture here still derives from `ZuvTest` and needs no port, so it only swaps in the text helper.

Beyond this file, the emulator, checks, download window, alarms page, curve link and config pages suites all need their includes and `SetUp`/`TearDown` changed. The link suites drop their `FakeSerialPort port` member and the `setSerialPort` calls in favour of the base class. The download window's `TearDown` still has to close the port and reset `NumGiriStrumento` before calling the base. The build probably needs the new support sources listed, and that still needs a look.

No new test is needed. The golden comparisons through `sameFile` are the check that the shared `memoryBlock` writes exactly the bytes the local `block` did. The decode and session tests also pin individual field positions. If all of them pass unchanged, with the same line counts such as 21, 31 and 33001 lines, the move kept behaviour. Any byte-level slip in the shared layout would show up as a named line mismatch.